A damaged or hand-edited ray settings backup file loads without complaint. A MACHEPS of infinity, a NaN accuracy, or an out-of-range mode, source kind or file format then flows into runs and produces NaN statistics or nonsense rays. Loading should fall back to the defaults when the stored settings cannot sensibly run. The settings check should reject every such value with a message naming the field. The header documentation should say so.

At present LoadRaySettings returns the defaults only for a missing or short file. Anything that decodes is accepted as is. CheckRaySettings tests only a positive maximum step, N ≥ 0, accuracies that are not negative and not both zero, and at least 14 field calls. Its comparisons let infinities through in places: an infinite maxStep passes `> 1e-10`, and infinite accuracies pass. A huge accuracy accepts any step. A large MACHEPS zeroes the state, because scaled components below it count as zero. Enum-like fields such as mode, sourceKind, energy and rayFormat are never range-checked.

I'll extend CheckRaySettings with checks for finite accuracies below 1, finite maxStep, MACHEPS within 0..1e-6, known mode, source kind, energy and format, non-negative plot limits and previousN, minZStep within 0..1000 m, and finite single-ray values. I'll write the comparisons as negated ranges so NaN fails too. LoadRaySettings will then run the check and reset to the defaults on any complaint. Reusing the one check keeps a single rule for loading and running, rather than a separate sanity pass in the decoder. The CLI's own accuracy check also needs the below-1 bound. Tests should pin each message and show that a backup with an infinite MACHEPS loads as the defaults.